Pressing F1, or choosing Help, in the program's dialogs does nothing today, although a user guide is built beside the program and an install puts it under the shared documentation directory. Users expect the help command to open that guide in their browser. They should be told plainly when the guide is missing instead of being left with no response. This should work the same from a build tree and from an installed copy, without the user configuring any path. Dialogs should also offer the usual window menu through Alt+Space.

Right now CWinApp only records the command line in AfxWinMain, calls InitInstance and runs the Qt event loop. Nothing on the application handles a help command. So once the dialog side starts turning F1 into ID_HELP and passing unhandled commands on to the application, there has to be a handler for it. I want OnHelp on CWinApp to open the guide through the existing ShellOpen and FileUrl helpers. That gives a file URL to the desktop's opener, so I don't need to embed a viewer.

I find the guide when the program starts, and only if a subclass hasn't already set m_helpFilePath. That way an application can override the location in its constructor. The lookup uses QCoreApplication::applicationFilePath. It tries <program>.html in the program's own directory first, which covers a build tree, and then ../share/doc/<program>/<program>.html, which matches the usual <prefix>/bin layout. I return the canonical path so the URL holds no "..". An empty result means neither file exists. I considered a fixed install prefix, but that would break relocated installs and build trees.

OnHelp checks again that the file exists, because it could have been deleted after startup. If the path is empty or the file is gone, OnHelp shows an exclamation message box that names the expected <program>.html and does not open anything. Tests should pin down several cases. The lookup should prefer the file beside the program. It should fall back to the share/doc path. An explicit m_helpFilePath should be left alone. A missing file should produce the message and no ShellOpen. In a dialog, F1 without Shift should reach OnHelp through the application's command routing. The message map entry that sends ID_HELP to OnHelp probably still needs a look.